The generated sample screens that plant fake secrets sometimes produce customer and account identifiers (the "customer_…" and "acct_…" tokens in the table rows and in the JSON code block) made only of letters. Real account identifiers almost always contain at least one digit, and an all-letter one looks like an ordinary word. That makes those samples unrealistic and probably lets the expected detections come out differently from seed to seed. Every planted customer and account identifier should always contain at least one digit, while keeping its length and prefix.

Right now the table rows build their identifiers with token(prefix, alnum(n)), using 12 characters for customer and 14 for account, and the JSON block's account uses 16. alnum just picks n characters from kAlnum. Nothing stops all n from being letters. With lengths this short that happens often enough to matter. A planted token marked PlantKind::token that reads like plain text is probably judged differently by whatever scores these samples, so results depend on luck rather than on the recognizer. The other planted tokens, like sk_test_ with alnum(24), the AKIA key and the Slack token, aren't affected in the same way, and I'll leave them alone.

I'll add a small helper, identifier(n). It draws alnum(n) and then overwrites one position, chosen with m_random.bounded(n), with a single digit from digits(1). That keeps the length exact and always uses the same number of random draws. A retry loop until a digit shows up would also work, but its draw count is unbounded and varies per seed. Using digits only would make the identifiers less realistic. If the chosen position already held a digit, overwriting it is harmless, and the slight skew toward digits doesn't matter. The helper assumes n is at least 1, which holds for every caller.

Only the three customer and account call sites switch to identifier. The extra draws shift the random stream after each call. Any test or bench that expects exact output for a fixed seed probably needs a look and possibly new expected values. A test should generate samples over many seeds and check that every planted token with a customer_ or acct_ prefix has a digit after the prefix, and that its length after the prefix is still 12, 14 or 16 as before.